The test helper that describes the app's run folders has two accessors for the per-user socket path: one for the default "run" folder and one that takes a folder name. They do the same job, and the second shares its name with a test-data column in `laterLaunches`, so `run.socketIn(socketIn)` is hard to read. I want a single way to ask for the socket path, defaulting to the run folder. Every socket path the tests build and check must stay exactly the same.

Today `socket()` only forwards to `socketIn("run")`. `socketIn(folder)` builds the path from the folder, `PARVANE_APP_ID` and the user id. It does this with a `QStringLiteral` template and `.arg(::getuid())`, then passes the result through `path()`. `laterLaunches` uses both accessors. The planted server listens on `socketIn` of either the owned folder or "planted". The runtime server listens on `socket()`. The existence checks afterwards call `socketIn(socketIn)`, where the argument is a local string naming the folder. Having the method and that local share a name is the main readability problem. The two accessors also differ only in a default value.

I'll fold them into one `socket(const QString &folder = "run")`, so the zero-argument call keeps its meaning. All `socketIn` calls become `socket(...)`. While I'm here, I'll build the name by plain concatenation of the folder, "/", `PARVANE_APP_ID`, "-" and `QString::number(::getuid())`. That reads more directly than a `%1` placeholder and gives the same string. Keeping a thin `socketIn` wrapper is the other option, but it would keep the clash with the local name, so I'm not doing that.

The ternary at the planted call site mixes a `QString` with a `QStringLiteral`. It still yields a `QString`, so it passes straight through. Other helpers in this fixture file probably don't call `socketIn`, but I'll grep before removing it. No new test is needed. `laterLaunches` is the check: the planted and runtime servers must still listen where the app looks, and the socket must appear and then disappear at the same paths as before.